In exact mode, Gauss_1 stops with the "too long" message only when the numbers grow during elimination. For a system that is already triangular, such as "1 10^5000 0 / 0 1 10^5001", nothing is eliminated, but back substitution gives x(1) = -10^5000 · 10^5001, which is past the digit limit. The command should fail with the same message here instead of going on with a number too long to handle. Separately, the fast Gauss-Jordan kernel test checks against its own hand-written copy of the reduction. It should check against the routine the inverse command actually runs.

In the elimination routines here, growth is checked with guardGrowth(W) at the start of each stage, just after stop.check(). That catches sizes entering a stage, not anything computed afterwards. backSubstitute does its own arithmetic with no check: x(n) is a quotient, and each x(i) subtracts a sum of products x(j)·A(i,j) and divides. The matrix can stay within the limit all the way through, so the check passes, while the unknowns multiply large entries together and go over. So I call guardGrowth on x(n) right after it is computed, and on each x(i) right after it is rounded. If the first oversized value throws, the loop never works on anything larger. I note in a comment why the unknowns need a check of their own. One guard on the whole vector after the loop would run too late, because the huge products would already have been formed.

The growth test keeps its old input, which fails during elimination. I add the triangular input, where only back substitution gets too big. For both, Gauss_1 must return Outcome::Failed with exactly one message, kTooLong.

The second concern is duplication. reduceGaussJordan is a file-local template next to the solvers. The kernel test therefore keeps referenceGaussJordan, which repeats the same pivot, eliminate and divide steps and can quietly drift away from the real routine. I move reduceGaussJordan into this file beside the other shared steps, declared in the header with the observer defaulting to nullptr, and instantiate it in QUORVEX_GAUSS_STEPS for both double and Rational. The test can then call reduceGaussJordan(expected, n, d, StopRequest()) directly, and the copy goes away. Its behaviour does not change: the other rows are eliminated rounded to d decimals while the pivot row is still unscaled, and then the pivot row is divided without rounding.